The GUI tests drive sliders and keyboards through a MouseDriver helper whose mouse events are not tied to an on-screen component. Each test also sets up its window in its own way. The ImageSlider drag test should go through the same shared on-screen harness as the other control tests. That way the simulated presses, drags and releases behave like a real mouse on a real window.

Right now the ImageSlider drag test builds a MouseDriver on the fader and calls press and dragTo for each case. It never releases the button and never puts the parent on the desktop. So every loop iteration after the first starts a new press while the previous gesture is still open. Hit-testing and enabled-state checks may also not act the way they would in a real window. That matters here because one of the cases turns parentEnabled off. The keyboard-strip and slider-attachment tests are moving to the shared GUI harness, with an on-screen guard and free mouseDown, mouseDrag and mouseUp calls. This test should follow them so MouseDriver can probably go away.

In each iteration I put the parent on screen before the first event and keep it there. I send the mouse-down and the drag moves to the fader with the case's modifiers. The release comes only after the value and mode are checked, so the assertions still see the state mid-drag. The release then closes the gesture before the next case begins. The test should still check that the drag mode and the shift snapping come out the same for every case once the component is really on screen.